Two problems in the printer status monitor's main window. First, the time an lpstat run may take before it is killed is fixed at 30 seconds. Tests that exercise a hanging or slow lpstat therefore have to wait that long. The limit should stay 30 s in normal use, but tests need a way to shorten it, as they already can for the tray wait rounds. Second, the wrapped status and help texts can sometimes be laid out a pixel too short at some screen densities, which clips the last line. They should always get enough height to show fully.

Today runLpstat starts a single-shot QTimer with the file-scope constant kLpstatWaitMs (30000). When it fires, it logs a warning naming the arguments and that constant, then kills the process, and finished() follows. Because the value is a compile-time constant, a test cannot make the kill path run quickly. The class already has a pattern for this: a static trayWaitRounds with a setTrayWaitRounds setter that tests set to 0. I'll follow that pattern. I'll add a static lpstatWaitMs member defaulting to 30000 and a static setter, declare both in the header with a comment saying tests shorten it, and drop the constant. Making it a per-instance member or a constructor argument would also work, but it would break the symmetry with the tray setting and require threading a value through the construction.

The timeout lambda should capture the wait value when the process is started, not read the static when the timer fires. That way the warning reports the limit that was actually applied, even if a test changes the setting while a run is in flight. limit->start() uses the same static. A test should set a short wait, run against an lpstat that hangs, and check that the callback still runs after the kill. It should also check that the default stays 30000, so production behaviour does not change.

The clipping comes from fitText. It passes state->heightForWidth(width) and help->heightForWidth(width) to fitStatusText, and QLabel's heightForWidth can come out a pixel below what drawing the wrapped text actually needs. I'll add a static helper that takes the larger of heightForWidth and a measured height. The measured height comes from fontMetrics().boundingRect over the label's width minus its left and right contents margins. It uses the label's alignment combined with Qt::TextWordWrap and a very tall rect, and adds back the top and bottom margins. Taking the maximum means the helper never shrinks a label compared with today, so layouts that were already right stay the same. Fixing the result up afterwards in fitStatusText would spread text metrics into a function that deals only in geometry.

One edge case is rich text: boundingRect measures plain text, but since the maximum is taken this can only overestimate. A test for the height fix is hard to pin to a specific density. At minimum, it should check that each label's geometry height after fitText is at least its heightForWidth at the variant width.